In the material manager dialog, the DVD button still only shows a "not built yet" message box ("Creating materials from a DVD-Video disc is not built yet."). The DVD wizard now exists, so users should be able to start it from that button and build learning material from a DVD. The VobSub button has no wizard yet and should keep its message. Tests must show the DVD button opening the wizard titled "Create learning material from DVD", and the VobSub button still reporting "not built yet".

Right now TMtrlMgrDialog::mBttnImportDVD_clicked calls ShowNotBuilt with a translated DVD message, just as mBttnImportVobSub_clicked does. The update button already goes through RunWizard with its own wizard, so the DVD handler should follow that pattern. It should build a NmMtrlMake::NmDVD::TDVDWizard with the dialog as parent and pass it to RunWizard with false, the same as the other wizard handlers. That means including the DVD wizard header in the dialog source. I'll keep the VobSub handler as it is, since that wizard isn't ready.

The test CreationButtonsSayTheWizardsAreNotBuiltYet goes over both BttnDVD and BttnVobSub, expects one "not built yet" box for each, then drops duplicate texts and asserts that two different messages are left. With DVD gone, the array holds only BttnVobSub, and the distinct-text check has no meaning any more, so I drop it. The per-button checks on box count and text still apply to VobSub.

For the new test I copy the UpdateButtonRunsTheUpdateWizard approach. A QTimer::singleShot finds QApplication::activeModalWidget, casts it to QDialog, records windowTitle, and rejects it, so the click doesn't block. Then I assert the title is "Create learning material from DVD". The DVD wizard probably loads the VobSub loader library when it is built or shown. So before making the dialog, the test points CVobSubLoaderDllWrapper::SetDllPath at DiscCaption.so in PARLA_PROGRAM_DIR, and it calls UnloadDll at the end so later tests don't inherit a loaded library. I still need to check that the library sits at that path in the test build and that the wizard's startup doesn't open its own modal box first, which would make the timer catch the wrong dialog. If the cast fails, the title stays empty and the assertion fails, so a missing wizard can't pass silently.